Plot > New Plot > Line Plot is greyed out all the time. The document lists it among the commands whose work this version does not have, so users cannot make a contour (line) plot of the loaded molecule at all. I want that menu entry enabled under the same conditions as the molecular-graph plot: a molecule is loaded and no plot is being computed. It should open the contour plot dialog on a fresh plot. OK keeps the plot as the new current plot, and Cancel leaves the document showing whatever plot was current before.

Right now CZelmoraDoc::OnCommand has no branch for cmd::PlotNewLine. In OnUpdateCommand that command sits in the group of always-disabled entries, next to the integrations, the atom record and the relief map, and the comment there lists "the contour plot" as missing work. The contour dialog and its help page exist on the UI side now, so the gap is only in the document. It never dispatches the command and never enables it.

I'll model the handler on OnPlotNewMolGraph, as OnPlotNewContour. It builds a CContourPlotDlg around a new CContourPlot owned through std::make_unique, with DialogParent() as parent. On IDOK the dialog has already put the plot at the head of the plot list, so I make dialog.GetPlot() current, set the index to 0 and reset the plot state. The difference from the molecular graph is the cancel path. The plane set-up inside this dialog can show the new plot in the 3D view, which probably makes it current for a while. So I capture GetCurrentPlot() before the dialog opens and restore it on any other result. Otherwise the current-plot pointer could be left on a plot the dialog is about to destroy. Both paths then mark the document modified and update all views, the same as the molecular-graph handler.

For enabling, I move cmd::PlotNewLine into the shared case with PlotNewMolGraph, so it depends on the molecule being loaded and on ArePlotsIdle(). I also take "the contour plot" out of the comment about missing commands. PlotNewRelief stays disabled.

The application test's table of command states needs PlotNewLine to flip to enabled once a molecule is loaded. The help-topic test should also construct the contour dialog and its style sub-dialogs, so each help topic has a shipped page. A document-level test would be good too: a cancelled new contour plot should leave the previous current plot current, and OK should leave the new plot at index 0.